The newsletter fitter treats nonsense pixel widths as real. A width of "nan", "inf" or "1e300" in a table or cell is taken as a length and probably rewritten into garbage. Widths that no layout can mean should be left exactly as written.

Pixels trims the text, parses a double with std::from_chars, and accepts it with no unit or "px" unless the value is negative. But from_chars also takes "nan", "inf" and exponent forms. NaN slips past the `value < 0` test because every comparison with NaN is false, and infinity or 1e300 pass as ordinary large numbers. The fitter then probably computes a shrunken width from them and writes out something meaningless.

I will keep this to one range test written as a negation: reject unless the value is at least 0 and at most 1e6. Because it is negated, NaN fails it too, so I need no separate std::isfinite check. The upper bound also removes infinity and absurd magnitudes, and negatives stay rejected. A million pixels is an arbitrary but generous cap, and I will say so in the comment. Negative zero still passes, which is harmless. Other callers of Pixels inherit the stricter rule, and they still need a look to confirm that is fine. A test should pin that a table with width="1e300" and a cell with width="nan" pass through Fit unchanged.